Windows-1258 is joining the list of encodings, and it needs the same check against the system's C library converter that VISCII and TCVN already get. It should be pinned in three ways. Every letter code in its table must decode to the right code point. Writing from UTF-8 must give the library's bytes, both for a text of every letter and for real prose that uses the code page's other characters. Reading must give the library's UTF-8 for letters written as a base plus a tone-mark byte, for marks that join nothing, and for every byte the code page defines.

Today the letter-table test runs over three cases: VISCII, TCVN1 and TCVN2, the last two both checked against the library's "TCVN5712-1". Utf8TextEncodesLikeTheLibrary builds one text of every letter plus a short Vietnamese phrase. For Viscii and Tcvn1 it sets up a converter by hand, with sourceKind Utf8, targetKind Legacy and the dereferenced LegacyTableFor(encoding). It compares the hex of our output with iconv's and asserts that References() is zero. Nothing reads any encoding back against the library.

The hand-built setup does not carry over to Windows-1258. That encoding has its own kind, Cp1258, not Legacy. The hard-coded targetKind would be wrong, and dereferencing LegacyTableFor would assume a table is always there. So I am adding a small Convert helper. It takes a source kind and a target encoding, takes the target kind from EncodingInfo(target).kind, and sets targetTable only when LegacyTableFor returns one. It works for VISCII and TCVN1 as before, for Cp1258 writing, and with Utf8 as the target it serves the reading test as well. The loop becomes a tuple of encoding, charset and input, so that Cp1258 can get a longer input than the others.

I am letting the References() assertion go. The helper returns only a string, and a byte-for-byte match with the library already rules out any letter written as a reference, because that would show up as differing bytes.

The Cp1258 text for writing is the letters text followed by prose. The prose covers the code page's non-Vietnamese characters: curly quotes, an em dash, a degree sign, the dong sign, ±, ½, ×, œ, Ÿ, ©®™ and an ellipsis. It also has capitals and small letters that Windows-1258 has no precomposed form for, such as Ỵ Ỷ Ỹ ỳ. Those must come out as a base letter and a tone-mark byte exactly as iconv writes them. I am also adding the "CP1258" case to the parameterized letter-table test, which probably needs the new table under that name in the table header.

For reading, I build the text starting from iconv's own encoding of a Vietnamese phrase full of letters that have no precomposed byte. I then append hand-made pairs that go beyond it:
- a base letter plus a mark byte, where the code page also has the precomposed letter, in small and capital forms;
- a shaped vowel byte plus a mark, giving a letter with no single byte;
- a horned vowel byte with a mark;
- a mark after a consonant;
- a mark after a letter that is already toned;
- a lone mark.
Finally every byte from 0x80 to 0xFF that iconv can decode is appended on its own, separated by spaces. Bytes the library rejects are skipped, so the whole string stays convertible. Iconv composes where Unicode allows and leaves the rest as combining marks, so our reader has to join marks the same way for the hex to match. It has to take the same care with marks that must not join.

What the tests pin down is byte equality with the library in both directions for Windows-1258. They also show that the VISCII and TCVN1 writing results stay as before through the new helper. The test::Iconv argument order is target first, then source, and I need to keep it straight in the reading test, where UTF-8 is the target.